Choosing "Save to Files" on the share sheet copies the audio file on the main thread. If the disk is slow or stalls, the window freezes until the copy finishes. The copy should run off the main thread. The window should keep responding while it runs, and the sheet's outcome should be reported only once the copy has actually finished. Saving must still never overwrite a file that is already there.

Today the share sheet test calls choose("Save to Files", target) and checks outcome.completed and the copied file straight after. That only works because the copy happens synchronously on the main thread. I want the copy to belong to the file worker, like the document export picker, the preset delete and the transcription save. The main thread should only start the copy and then return. So the test has to stop assuming the result is there as soon as choose returns.

Inside a HeldDiskClick scoped to the temp directory, I pin down four things. The main thread makes no file-system call for the file or its copy, so held.calls is empty. The longest gap stays under 250 ms. outcome.calls is exactly 1 while the disk is held. Walk.m4a does not yet exist in the target. I have to check that this first call is something the sheet reports straight away, probably the presentation rather than the copy itself. After the hold is released, I wait until outcome.calls reaches 2. Then the copy is there and completed is true. The second Save to the same target now also finishes later, so I wait for outcome.calls to reach 3 before checking that completed is false, which keeps the rule that an existing copy is left alone. The "Open" path is unchanged.